A fetched material picture carries only its bytes, address, failure reason and request log. Callers cannot tell how large the image is in pixels or when it was fetched without decoding the bytes again themselves. The picture result should report its pixel size and its fetch time.

Today FetchPicture runs the click through the retry policy, records the download address, and asks PictureFailure whether the bytes amount to a picture. The Picture struct keeps nothing about the image itself. Anyone who wants its dimensions has to decode again, and no fetch time is recorded anywhere. I am adding a platform::ImageSize field and a system_clock time point, which means the header now includes <chrono> and the image_check header. Because the image is decoded once with DecodedImageSize, one result gives both answers. When it returns a size, that size is stored and failure stays empty. When it does not, PictureFailure still explains why, from the bytes and the requests. The other option was to call PictureFailure every time and decode separately, but that decodes twice and the two checks could disagree.

The time stamp is taken after the retried attempts finish, so it marks the end of the fetch. On failure the size stays at whatever platform::ImageSize defaults to, so callers should check failure and not the size. Still to confirm: that PictureFailure has nothing to report for bytes that do decode, since it is no longer consulted for them. Tests should check that a valid image gives the right size and an empty failure. They should also check that non-image bytes give a failure and a default size, and that fetched is set in both cases.